When the game has been quiet for a while and the audio device closes, the close holds the program's event loop until the device's thread drains its last buffers. The close should leave the game at once. A sound played during it must still be heard whole, from the start.

Today the device opens at the first sound and closes once none has played for kSoundQuietMilliseconds while the event loop runs. CloseSoundDevice closes it on the spot, and the next Play opens it again. The device's thread drains its last buffers before it ends, so a close made from the event loop blocks the caller for that time. I am adding ReleaseSoundDevice. It acts only when the device is open and silent, hands the close to the background and returns at once. CloseSoundDevice stays a full close, but it first waits for any background close to finish. That way it still leaves nothing open, and the next Play still reads SDL_AUDIODRIVER afresh. The quiet-timer caller probably has to switch to the new function; that still needs a look.

The hard case is a sound played while the close runs. It must not be queued on the dying device. It should play whole from a device opened again once the old one is closed. That reopen can leave a device open afterwards, so a later release has to close it too. Tests should pin down several things. The caller returns while the audio thread still exists. A sound played during the close starts within the new device's first buffers and carries no tail of the old sound. Repeated release-and-play cycles leave no extra threads or descriptors. After DeleteSounds, SDL's audio subsystem is no longer initialised.